Calling SetErrorSink with an empty function leaves the library with no way to report errors. Whatever a handler throws, or whatever Guard wants to report, then goes to an empty callable and is either lost or breaks. Passing an empty function should mean "go back to the default": messages written to standard error with a "Zenkor: " prefix. SetEventPump already treats a null argument this way. The sources should also be brought to one consistent formatting style (narrower lines, one statement per line), with no change in behaviour.

Right now SetErrorSink moves its argument straight into errorSink(), whatever it is. Guard is the place that runs a handler and sends any failure to that sink. Tests and embedding code can swap the sink for a capturing one, but there is no clean way to put the stock one back. The obvious move, passing an empty std::function, stores an empty callable. The next report then probably throws std::bad_function_call from inside the error path, or the message is silently dropped, depending on how errorSink() is invoked. I still need to check that call site. Either way, the contract that handler exceptions never escape is weakened by a single innocent call.

The project already has a pattern for this. SetEventPump replaces a null pump with a fresh NoPump, and I want SetErrorSink to behave the same way. If the argument is set, move it in. If not, install a lambda that writes "Zenkor: " followed by the message and a newline to std::cerr. The conditional works because the moved std::function and the lambda share std::function as their common type. I considered leaving the sink empty and checking for emptiness at report time instead. I prefer to normalise the value at the setter. That keeps the invariant "the sink is always callable" in one place, so no reader of errorSink() has to defend against an empty function. I should confirm that the initial value inside errorSink() prints the same text, so a reset truly restores the starting behaviour rather than a near copy.

There is one edge case. A handler running inside Guard might itself call SetErrorSink with an empty function while an error is being reported. Because the setter only assigns a value, that stays ordinary assignment. It is worth checking whether the reporting code copies the sink before calling it, the way MsgBox keeps its dialog service alive. Resetting to the default should never yield a null sink under any sequence of calls.

The rest of this file's work is mechanical formatting, applied in the same pass as the other sources. Short bodies such as setCaption, SelText, listText, ZOrderFront and Form::exists move onto their own lines. Each case in KindName and in the Control constructor's switch gets its own line for the label and the statement. Lines past the narrower column limit are rewrapped, for example the make_unique calls in Form::add and Form::load and the comparator lambdas in setSorted and AddItem. Elsewhere the same style indents access specifiers and reorders includes, so that unistd.h comes before the standard headers. None of this may alter behaviour. I'll keep the semantic change small and easy to spot among the rewrapped lines, and I won't touch logic while reformatting.

The tests get the same rewrapping where loop bodies run past the limit, as in the sparse-array and sorted-list cases. Nothing in them changes meaning. The sorted-list expectations still rely on CompareListText, and the work on decoding overlong UTF-8 sequences is a separate concern.

A test should pin down the reset. First install a capturing sink and run Guard with a throwing handler, to confirm that the capture works. Then call SetErrorSink with an empty function and run a throwing handler through Guard again. The call must not throw. By redirecting std::cerr's buffer, the test can also confirm that the message reaches standard error with the "Zenkor: " prefix and a trailing newline. Afterwards it should restore both cerr and the sink, so that other tests are not affected.